Key names with control bytes or bytes that are not UTF-8 are mishandled. The query history writes such names with their raw newlines, so running a history entry again in the query tab splits one command into several. A name like "k\nFLUSHDB" could then flush the database. Keys whose names are not UTF-8 are shown under a name that the page cannot send back, and that name can collide with a different, real key. History, listing, viewing, dropping and cascade-dropping should all act on exactly the bytes of the key, and nothing else.

Today QuotedWord escapes only the double quote and the backslash. Every other byte is copied through unchanged. A key such as "user \"1\"\nFLUSHALL" therefore lands in the query history with a real newline inside the quotes. The query tab reads its text line by line, so the history entry comes back as two commands, and the second one is FLUSHALL. On the reading side, ParseCommand treats a backslash inside quotes as "take the next character literally". So even if I wrote \n into the history, it would be read back as the letter n and not as a newline. The two sides need to agree on one escape language.

I'll give double-quoted words four escapes: \n, \r, \t and \xHH. QuotedWord writes them for newline, carriage return, tab, the other bytes below 0x20, and 0x7f. For bytes of 0x80 and above, it writes \xHH only when the whole word is not valid UTF-8, so ordinary non-ASCII text stays readable. ParseCommand decodes the same escapes, but only inside double quotes. Any other backslash sequence keeps its present meaning of a literal next character, so existing single-quoted text and existing escapes parse as before. A malformed \x, with fewer than two hex digits, falls back to the old literal behaviour and does not fail. I emit lowercase hex and accept either case.

Listing is the second half. A key whose bytes are not UTF-8 probably reaches the page with its bad bytes replaced by U+FFFD. The page then sends back a name that is a different key, possibly a real one such as "bin\xef\xbf\xbdkey". I'll list such a key under its quoted form and decode any name from the page that starts with a double quote. A UTF-8 name that itself begins with a double quote must be quoted as well, or it would be decoded by mistake. GetKeyValue, DropTable and DropTableCascade then all need to map the page's name back to bytes. The cascading drop also has to pass the key as a single argument rather than build command text from it. Whether it currently builds text needs a look, but the test should prove it does not.

There are some edge cases. An empty name stays empty. A UTF-8 name containing a newline is still listed raw, because only a leading quote or invalid UTF-8 triggers quoting. The history must record the bytes the command actually took, so the binary key shows up as SET "bin\xffkey" "binary" and not in its page form.

Outside this file, the parser and quoting helpers change together, and the export path probably needs a look for hash fields that are not UTF-8, since those cannot be JSON object keys.

The test should check several things. First, the escaped history string for the newline key. Second, that a history entry run back through ExecuteQuery is one EXPIRE, answering "(integer) 0", while a sentinel key survives. Third, that a cascade drop of "x\nFLUSHDB" removes only that key. Fourth, that GetTables lists the binary key and the U+FFFD key under distinct names, and that the binary name reads and drops its key while the other name still reads its own. Finally, the history text for the binary SET.